Computing shadbala for a chart always fetches every planet's ecliptic latitude. For a classic chart that means reading the ephemeris files, even though the latitudes only matter when two planets are at war. Charts without a planetary war should not pay that cost or depend on those files.

Right now ShadbalaInputOf fills input.Latitudes from EclipticLatitudes(chart.JulianDayUT) on every call. The comment I mean to add says this read goes to the ephemeris files for a classic chart. Yet WageWars is the only place that reads the latitudes. It does so only after finding two of the warring planets within 1° of each other by Arc, and it uses them to choose the victor. With no pair that close, the latitudes are never used. So I can skip fetching them unless the longitudes already show a war. In that case Latitudes stays zero-filled, which is harmless because nothing reads it.

The check has to match WageWars exactly, or a war could be weighed on zero latitudes. Zero latitudes mean "no victor," which would quietly drop the war. To keep the two tests from drifting apart, I'll pull the Arc ≤ 1 test into a shared AtWar. WageWars will use it, and a public AnyPlanetsAtWar will loop over WarringPlanets pairs the same way. The header comment on Latitudes needs updating too. Tests should check two things: a chart with a war still produces the same Yuddha shares, and a chart without one computes without touching the latitudes.